The closed-form free-head deflection of a pile on a constant subgrade under head shear and axial compression currently lives privately in the buckling test. Other tests need the same reference deflections, including ladders that start above zero thrust. It should be available from the shared test helpers.

Right now the buckling test defines its own file-local Free_Head_Deflection. It computes lambda from test::Beta(k) and uses a^2 = lambda^2 - P/4EI to give y0 = V a / (lambda^2 (2 EI lambda^2 - P)). I want to move it, unchanged, into the shared torvi::test helper header next to Beta and kPipeEI, because it depends only on those. It becomes an inline function so several translation units can include it without ODR trouble. The buckling test then takes it with a using-declaration. Keeping a copy in each test is the other option, but the copies would drift.

There is an edge case to keep in mind. The formula blows up as P approaches sqrt(k EI). Past lambda^2 * 4EI the sqrt turns negative, so callers have to keep their thrusts below Pcr, which the existing 12,000,000 lb ladder does. The tests should pin the printed hyperbolic capacity against the fit of these closed-form deflections, both for a ladder from zero and for one from a first thrust above it.